When the database connection is lost, the change feed can treat the server as still reachable. It may then reopen on the screen's thread and hang if the server stalls. A stale probe answer from before the loss can also count. Reopening should wait for a fresh answer, and tests need a way to see probe results.

Today `lose` marks the feed lost but leaves `m_serverAnswers` as it was. If the last probe said yes, `watch` calls `reopen()` straight away. Opening a connection to a hung server blocks the screen's thread. Clearing the flag in `lose` fixes that but opens another gap. The probe thread may already be mid-question, and its "yes" could arrive after the loss and re-enable reopening on old information. `probed` only gets a bool and an error, so it can't tell when the question was asked.

I'll have the probe record a steady_clock time just before it asks and pass it through the queued call. `lose` will store `m_lostAt`. While the feed is lost, `probed` will ignore answers asked before that moment. I'm adding a `serverProbed(bool)` signal, emitted before that filter runs, so the outage test can wait until the watch's own connection has answered before it cuts the proxy. With the server away being set later now, the test's `Db::serverAway()` check should become a timed wait. The test also needs the other desk's connection opened before it starts going through the proxy.